Trelvano's own texts and the toolkit's texts can come up in different languages. When the environment asks for a language whose locale isn't installed, such as de_AT, or uses LANGUAGE after a real locale, the application's texts may stay English while the toolkit's are German. Both should follow the same language choice. That choice should come from the environment alone, and de_AT should fall back to de.

Today initializeLocale calls setlocale(LC_ALL, "") and binds the "trelvano" domain with gettext: bindtextdomain to the first existing candidate directory, then UTF-8 codeset, then textdomain. Whether gettext translates at all therefore depends on the C library accepting the locale. With a locale that isn't installed it falls back to C and the app's texts stay English. The toolkit decides its language separately, so the two can disagree. I'll drop gettext and let the support library's translation layer pick the language once via sxTrSetLanguage(sxTrSystemLanguage()). Then I load our catalogs with sxTrLoadDir from the directory found. The app's _ and GuiTr then share one decision. I also pin LC_NUMERIC to "C" so the decimal point doesn't change with the user's locale.

The header comment needs rewording. It should give the precedence (LC_ALL, LC_MESSAGES, LANG, then LANGUAGE unless the locale is C or POSIX), note the de_AT→de fallback, and say the return value is empty when no directory exists instead of naming the system default. Tests should cover de_AT, LANGUAGE after en_US, LC_MESSAGES before LANG, and plain C.UTF-8. In each case the app's and the toolkit's texts must agree. The fixture should restore the language and the locale after each case.